Inline strings written into cells can run longer than a spreadsheet cell may hold, and nothing shortens them. Spreadsheet apps may then reject or repair the file. Over-long cell text should be cut at a character boundary and end in an ellipsis. Row heights and the recorded written texts should match what the cell actually shows.

Right now escapedStringText passes the text through XmlText::escapingCharacterCodes and then escapedText. Forbidden characters are dropped only later, inside escapedText. The worksheet patcher's preparedText does the same work in a different order: it removes forbidden characters, then escapes codes, then runs escapedXML. Neither path caps the length. I want one helper that both paths call, so the order of steps stays the same everywhere. It drops forbidden characters first, so that a character dropped inside "_\u0001x000D_" cannot leave a live code behind. Then it cuts to the length limit, and only then escapes "_xHHHH_".

The cut has to land on a grapheme boundary, and the ellipsis has to fit inside the limit. Row-height measurement in rowsHoldingTheirTexts and the WrittenText that noteText records should both use the shown text, without the code escaping, so the line counts match the real cell. I also need to update the comment above escapedStringText. Tests should pin down a text exactly at the limit, one just over it, a surrogate pair or combining cluster sitting at the cut point, and a forbidden character placed inside a code run.